The serve benchmarks no longer authenticate the way the server expects. The server now wants a session token in a request header, bought once with a launch token, and sets no cookie. So the benchmarks' API requests are refused and they skip instead of measuring. They should authenticate the current way so the page and staged round-trip timings stay meaningful.

Today BM_page_64_rows and BM_baseline_staged_round_trip ask the served harness for a cookie header and attach it to every Get to /api/page and /api/staged. The server now checks a session token in the x-hexview-token header and no longer sets a cookie. Those requests would come back with a status other than 200, and each benchmark would then stop on its SkipWithError path. The harness probably no longer offers cookie() at all.

I'll take the headers from the harness's auth() helper, which presumably trades a launch token for a session token and returns the header to send. I'll rename the local variable to token to match. Doing the launch exchange by hand inside each benchmark would repeat logic the harness should own. A launch token is good for one exchange only, so the headers must be built once, before the timed loop, and then reused on every iteration. That also keeps the exchange out of the measurement. A successful run shows both benchmarks reporting timings instead of skipping.